The bank screens are not reachable in the program today, because they are never hooked up when the application sets up its screens. The bank functionality should be available from the program's screen set just as balances, book, transfer and supplier ledger screens already are.

registerProgramScreens wires up the screen families, including backup, balances, book, reference, transfer, supplier card and supplier ledger, but not bank. It calls one register function per module, each taking the AppContext. The bank module probably has its screens defined already, but nothing calls its registration, so they never appear. The fix that matches the existing pattern is to include bank/BankScreens.h and call registerBankScreens(app) alongside the others. I place it after registerSupplierLedgerScreens and before the cash-entry hook that chains movementSaved. That way the bank registration does not run between the hook and anything it depends on.

I still need to check that BankScreens.h exposes registerBankScreens with this signature. I also need to check that the header is in the build. If bank screens rely on a window another module creates, the order matters, and I should confirm it. A test should check that after registerProgramScreens the bank screens can be found and opened. It should also check that the cash-entry movementSaved chaining still works.